When I switch between light and dark themes, the composer's text on the project details page keeps the colours of the look it was first shown in instead of following the new theme. After a switch it should show the correct colours for the current theme every time, so the page stays readable and consistent.

Right now ProjectDetailsPage::applyTheme calls _composer->setDark(dark) early, before it builds and applies the page's style sheet with the text, muted, card and line colours. Setting a style sheet on the page re-polishes its children, the composer included. That polish puts back the colours the composer's texts had when a sheet first reached them. After a theme switch those are the other look's colours, so whatever setDark just did is overwritten.

The fix I'm choosing is to call _composer->setDark(dark) only after the style sheet has been set, so the composer's own colouring is applied last and survives. I'm leaving a comment explaining why the order matters, since it is easy to undo by accident. The early return when the theme has not changed and force is false stays as it is. A test should switch light to dark and back, and check the composer's text colours match the current theme after each switch. It should also cover a forced reapply.